When an adviser speaks while no map is open, for example on the campaign screens, the photo tied to that adviser's portrait is not unlocked. The photo collection belongs to the program, not to a world. So an adviser's line should unlock his portrait's photo whether or not a world is loaded. Otherwise players miss unlocks they have earned.

Today the polaroid unlock that goes with an adviser's speech probably runs through the world, so with m_app.m_world null nothing marks the portrait's photo as unlocked. That is likely why a line queued with Queue_AdviserSay and started by TheCampaign().Update shows the speech but leaves the tracker locked. The photo list lives in static state on PolaroidSystem: s_polaroids is filled by BuildPolaroidList and searched with FindPolaroid. The fix is to unlock straight through that program-level list when the speech starts, by looking up the adviser's portrait path. I do not want to create a world just to reach the unlock, because the campaign speech path is meant to work without a map. I still need to check where the current unlock lives so it does not fire twice when a world exists.

The test writes an empty advisers/advisor_warden.png under a test folder and builds the list from "data/". It queues a Warden line and updates with 0.0f without drawing, since the empty file is not a real picture. It asserts that the speech exists, that the world is still null, and that the Warden entry's m_status is StatusUnlocked. Because s_polaroids is static, the test clears it at the end so later worlds rebuild the list from the game's own folders.